Several of the picture test sources no longer match the project's formatting. Many lines run past the column limit. Some short if/else chains keep their bodies on the same line as the condition. Includes in a neighbouring test are out of order. As a result, running the formatter over the tree rewrites these files, and that churn mixes into unrelated reviews. I want the plug-in corpus test and its sibling tests and helpers brought in line with the formatter's output, with no change in behaviour, so that a format check over the tests comes back clean.

The corpus test walks every corpus file and picks a plug-in from the suffix in pluginFor. It decodes each file from disk and from memory, and compares the result against Qt's own reading, using opaqueDifference and withoutAlpha where alpha gets in the way. The logic is fine. The layout is the problem. The tiff branch of pluginFor, the std::max call in opaqueDifference, the inner loop of withoutAlpha, the chunk length in withoutChunk, the skip condition for "ref" and "doc" files, the iftiff alpha condition, the closing qInfo argument list, and the failure message for a Qt mismatch all run over the limit. The bad-file classification and the sameAsQt check also put each branch body on the same line as its if or else.

These lines were probably written by hand and never passed through the formatter, so the next person to format the file gets a noisy rewrite. I would rather run the formatter over the affected test sources and keep its output than wrap lines by hand. That keeps the result reproducible and idempotent. Raising the column limit or excluding the tests from formatting would also silence the churn. But either would leave the tests as the one part of the tree with a different style, so I am not doing that.

Because this is meant to be purely cosmetic, I need to check each rewrap for meaning. In the bad-file block, the chain goes refused, then shownPartly, then the failure message. Splitting it across lines must keep the same else-if nesting. The counters must still increment under exactly the same conditions, and the continue must stay after the whole chain. The withoutChunk length expression must keep its shifts, ORs and the plus 12 as a single expression. The qInfo call only moves c.either onto its own line, so the format string and its arguments stay in the same order. In a sibling test, the row data for "libpng " PNG_LIBPNG_VER_STRING has to keep the literal and the macro adjacent so they still concatenate. The formatter keeps them together on one line there.

The same treatment applies to the other files that drift the same way. The bitmap, icon and JPEG test needs its includes sorted, which moves jpegtools.h and QTemporaryDir into order, and its long lines wrapped. The plug-in interface test gets the same wrapping in sample, addPlugins and the metadata rows. The helper header with Ref, PackedDib and WmfWriter needs its one-line bodies expanded. The byte writes in PackedDib are split one statement per line. That is harmless because they are independent assignments followed by break. Reordering the includes could in principle expose a header that relies on an earlier include, so the build will tell me whether that matters.

I am not changing any logic, thresholds or messages. For example, the difference limit stays "0 to 1" and the check that ifpng has over 100 good files is unchanged. The comments about Qt dropping TIFF alpha and about 16-bit rounding stay where they are, ahead of the code they describe.

No new test is needed, since nothing observable changes. To confirm that, I will build the tests and run them, including the corpus test where the corpus is available. The pass/fail outcome and the summary counts it prints should stay the same. I will also run the formatter a second time over these files. If that produces no further edits, that pins down that the layout is now stable.